The analysis keeps processes and roots as two separate copies of process nodes: a flat list in exec order and a nested tree. That duplicates data and makes it awkward to walk lineage by position. I want one process tree that holds both the flat list and the root lineage, so that every consumer reads from a single structure. The trail analysis tests should check processes and roots through that structure.

Today the trail analysis result carries two vectors of ProcessNode: processes, flat in exec order, and roots, the nested tree. StoreAnalysis mirrors this. The graph builder also takes the records by move and hands them back inside a result. The new shape is one ProcessTree. It holds the flat nodes. Each node carries a parent index and a children range as first plus count, and the roots are indices into the flat list. The builder now reads the records in place using the pool, so records stay owned by the caller. I choose a single indexed tree over keeping the two vectors in sync because the nested copy duplicates every subtree. The indices also let the view walk lineage cheaply and snapshot the tree as one shared object.

Callers that reached into analysis.processes or analysis.roots have to move to analysis.tree. That includes these tests, the load outcome dump and the benchmark. The tests should still pin down the same facts. With sorted records from one exec of /bin/date, there is exactly one process with that image and at least one root. An empty input gives an empty tree with no roots and no findings. Findings and records stay where they are.